The quote request builders take dates as packed integers: YYYYMMDD with the month counted from zero. They take the periodicity as a bare 0, 1 or 2. Every caller has to remember the "month minus one" encoding and convert its dates by hand. The chart API transport then has to parse the request text back into dates, and that can fail on a date that is not on the calendar. I want the builders to accept real calendar dates and a named periodicity. I also want a single request description that a transport can use directly, without going through its text form.

Today `HistoricalRequest` and `CurrencyRequest` take `int from` and `int end` as query dates. `PiecesOfQueryDate` turns each one into text, clamps negatives to 0, left-pads to eight digits and slices out four, two and two characters for year, month offset and day. Periodicity is an int. The builders map it with nested ternaries: 0 gives "d" or "8", 1 gives "w" or "9", and anything else gives "m" or "10". Callers carry the encoding. The endpoint test subtracts 100 from a date number, and the downloader converts a skip date with `QueryOfDate`. The chart API session works the other way round. It splits the URL's query keys, percent-decodes them, reads numbers with a fallback to 0, and rebuilds a `year_month_day`, throwing if the date is not valid.

The root problem is that the int encoding is the only shared vocabulary between callers and transports. So every transport that does not speak that URL text has to reverse-engineer it. I'd rather make dates `std::chrono::year_month_day` and periodicity a `Periodicity` enum. I'd also add a `QuoteRequest` value holding the form, symbol, first and last date, and periodicity. `RequestText` then dispatches on the form to the existing text builders, so hosts that want a URL still get exactly that. The chart API session can implement a request-session interface that reads the fields directly. That lets it drop the query-key parsing and percent decoding, and its `UnixDay` can take a `year_month_day`. One alternative the code suggests is to keep the int builders and add typed overloads next to them. That would leave two date vocabularies alive and keep the parsing path. Another is to keep passing text and merely harden the parser. Neither removes the round trip.

Inside this file, the date split becomes a private `PiecesOf` that formats with `snprintf`. The year uses "%04d", the month offset is the month minus one with "%02u", and the day uses "%02u". The struct holding the pieces moves into the anonymous namespace, so the header has to stop declaring it and `PiecesOfQueryDate`, and has to declare `QuoteRequest`, `Periodicity` and `RequestText` instead. The periodicity mapping becomes two small switches whose default path returns the monthly value, matching the old "anything else is monthly" behaviour.

On edge cases: the negative clamp disappears because a typed date cannot be a negative integer. An invalid `year_month_day` with month 0 would make the unsigned subtraction wrap. The 16-byte buffers still hold the result, and `snprintf` never overruns, but the request text would be nonsense. Callers should probably pass `ok()` dates, and the date helpers they use probably deserve a look. Years beyond four digits simply print wider.

The other callers follow. `Downloader::DownloadHistory` takes typed dates and a `Periodicity`, builds a `QuoteRequest`, and compares against a typed last date instead of a query date. The endpoint test maps its endpoint kind to a form and opens the request through a helper instead of joining a URL itself. `Fetch` and any remaining users of the int builders or of `LastQueryDateOf` and `QueryOfDate` still need checking.

Tests should pin the exact request strings for known dates, so the output matches the old encoding byte for byte. January must give "00" and December "11", and single-digit days must be zero-padded. Tests should also cover each periodicity in both the "&g=" and "&p=" spellings, and check that `RequestText` picks the right builder for all four forms, including the quote-page fallback.